The designer's main form is one large class, and the zoom tests reach straight into its internals: the drawing surface, the property-grid entry points, the object-creation and file commands, and a hook that copies a layout array from the document into the settings page. Each of these tests is tied to how the form happens to be built, not to what a user sees and clicks. I want the form divided into its visible parts, and the zoom tests should drive each part the way a user would, with every zoom expectation kept exactly as it is now.

Today the zoom tests ask TForm2 directly for Panel1() to check the surface's size and position. They call form_->obox_click() and obox_zuruck() to load the property grid and write it back, and reach the font button through PropertyGrid(). They create objects through ObjectCommands().Create(kind) and save or open through Commands().SaveAs() and Open(). In the test that makes every command return to 100 %, they also assign Doc().Layout directly and then call ShowSettings() to push it into the settings page. Each of these is a method on the form itself, so the form has to keep exposing internals that exist only so tests can reach them.

With the form split into a design page, an object panel, a palette and a top bar, the tests can go through those parts. The surface becomes DesignPage().Surface(). The grid actions become ObjectPanel().Properties().obox_click() and obox_zuruck(), and the font button sits on that same Properties() object. The random-steps test creates objects by clicking Palette().CreateButton(kind) instead of calling a command object. Saving and opening trigger the SaveAs and Open actions of TopBar().Menu(). I prefer clicking and triggering over calling new pass-through methods on the parts: it covers the same wiring a user depends on, and the tests stop naming command objects that the split may fold away. The fixture header changes the same way, since HostOf, Handle and MenuItem all go through DesignPage(). The editing and Form2 tests need the same replacement of Panel1().

The settings setup is the one real behavioural change in this file. Instead of writing a layout array and calling ShowSettings(), I type the values into the settings fields by objectName: SheetWidth 195, SheetHeight 288, Columns 2, Rows 5, and 0 for RowGap, ColumnGap, TopMargin and LeftMargin. The old array also carried 55 and 50 up front. I leave those two out because the surface already starts at 550 by 500, which is 55 by 50 mm. I still need to confirm that setText on these QLineEdits reaches the document the same way ShowSettings plus Layout did, probably through a text-changed handler. If it only applies on some later event, the print and preview commands would see stale settings.

Some assertions have to stay exactly the same. The surface is 34 by 31 at 1/16 and 8800 by 8000 at 16×. It is 550 by 500, 1100 by 1000 and 275 by 250 at 1, 2 and 1/2. When scrolled, the surface sits at (-40, 34), and it returns to (0, 34) after "zoom aus". The grid rounding cases must also hold: 30.5 rounds to even, the font size of 16 shows at 2×, and a font of 20 stores as 10. Only the route to the widget changes, so any difference in these numbers would point to a wiring mistake, not a zoom change.

One edge case is the random test. Clicking a palette button may do more than the old Create call did, such as selecting the new object or filling the grid. The test still takes the last object from Doc().Object(Doc().ObjectCount()) and then sets its geometry, so extra selection work should not matter. I still want to check that the click creates exactly one object of that kind.

Elsewhere, the fixtures now build the form from a services bundle that includes a process launcher. They also fail any test that logs an internal error, which lets these zoom tests catch silent faults in the new wiring. The editing tests gain a round-trip check for property rows at zooms 1, 2 and 0.25. That check pins down the grid conversion separately from the form layout.